The installer calls SetDefaultDllDirectories directly, so it probably will not start on Vista or Windows 7 systems that lack that call. It should start there too, and on those systems, or when the call fails, the current folder should still be left out of DLL search.

WinMain's first act is SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), called directly. As a static import it probably keeps the installer from loading at all where kernel32 lacks the export. When the call fails, startup continues, but the search order stays as it was. I will move this into a RestrictDllSearch helper declared beside the other setup functions. It looks the call up with GetProcAddress and uses it when found. When it is missing or fails, it calls SetDllDirectoryW(L"") to take the current folder out. That fallback is narrower than the System32-only restriction, but it is the most those systems offer. I still need to check which module handle the lookup passes.

The simulator needs GetProcAddress, SetDllDirectoryW, a switch for a system without the call, and a query for whether the current folder was dropped. The existing failure test should also assert the fallback. A new test should pin down that the licence page still shows, that SetDefaultDllDirectories is never called, and that the current folder leaves the search.